Many downloads go unrecognised as TV episodes today because they don't use the classic episode codes. Examples are "Show.S02.E05" or "S6.Ep5", "Staffel 2 Folge 7", daily shows named by air date, and anime-style absolute numbers like "[Group] Show - 12 [1080p]". These fall through to movie or unknown. The parser should read these forms as TV, with show name, season, episodes, air date or absolute number as fits. It also must stop reading "1920x1080" as season 20 episode 108.

Right now parse_media_filename tries the classic TV codes first: SxxEyy, ranges, NxNN, and "season … episode". If none of those match, it goes straight to parse_movie. Any separated or spelled-out marker, dated daily name, or absolute number is therefore misread. The alternative forms live in a separate parse_name_forms, which takes the name text and its ascii flag. I slot that call between the classic TV branch and the movie branch. That way names the classic patterns already handle keep their old reading, and the new forms only get a chance when those codes are absent. The new branch fills show_name, season, episodes, year, and the new air_date and absolute fields on ParsedMedia. Both to_json and the one-line writer emit those two fields only when they are set, so existing output stays unchanged.

A separate problem sits in the nxnn pattern. It matches inside longer digit runs, so a resolution like 1920x1080 becomes season 20, episode 108. I add a lookbehind and a lookahead that forbid a digit on either side, which keeps "2x05" working. Tests should cover the spelled-out markers, the hyphen and plus ranges, and a span wider than twelve keeping only its first episode. They also need German words, daily dates run against a fixed clock so the plausible-year bound stays stable, absolute numbers with bracketed groups, and a resolution-only name that must no longer parse as an episode.